When the setup window sends a request and nothing comes back, the user is probably left with no explanation in the log. I want one plain-language notice, about three seconds after the request, that names the request and its id and says what to check: the cable, the device's power, the port and the baud rate. It must appear once, resend nothing, and leave the shown fields as they were. Saves should also be confirmed in words after the end-of-transfer line, and the WAN and server saves should say that the device reboots to apply them.

The end-to-end suite drives the real window against the simulated device. In the log it pins timestamped RX lines and decoded fields. It does not pin what the user sees when no reply arrives, or how a save's acknowledgement reads. Frames and decoded values mean little to someone at a bench with a wrong baud rate or an unplugged cable. I want the window to say what went wrong and what to look at, and I want both behaviours pinned here, where the real protocol runs.

For the silence case I need a port with no device on the other end. A pseudo-terminal works for this: the window opens the slave side, nothing answers, and I can read back from the master side exactly what was written. So the fixture needs a way to build the window on a given path. Because this path skips the usual start helper, I set m_start myself, so that lines() only counts what follows. The answered rows use start() as before. One row keeps the unregistered-id fault, because a spoilt reply is still a reply and must not cause a "No answer" notice. The status request that follows it is answered too.

For timing I don't want to wait on a real QTimer. The window should keep a QTimer child named Timer_NoAnswer and judge the deadline from the injected clock, not by counting ticks. The test then moves the fake clock forward one second at a time and fires the timer's timeout directly, six times. If exactly one notice appears, stamped three seconds after the start, it shows two things: the deadline is three seconds, and the notice is not repeated on later ticks. To make the stamps predictable, init() now sets the clock to kNow. The expected text carries the port name read back from the link settings, plus the baud rate.

An automatic resend is the obvious alternative, but I don't want one. A repeated request hides the real fault and adds traffic while the user is still checking the cable. The test reads at least six bytes from the master with a 200 ms wait and expects only the single five-byte status frame, 7e 05 41 50 fe. It also checks that statusQueried() stays false and that every status field shows what it showed before. The answered rows check the same fields unchanged after the extra ticks, so a late timer firing cannot disturb a good result.

For saves I run the simulator with --reboot-ms 0, so the device is back at once after the WAN and server saves and the DI save can follow. Each save is confirmed with a yes in the prompter, and exactly one prompt is shown. Then I expect a worded line that names the settings and the id (0x43, 0x44, 0x45). For WAN and server, the line adds that the device reboots to apply them. I check that this line comes directly after the "[EOT]" line, so the wording sits where the exchange ends and not somewhere stray in the log.

Outside this file, the window needs a constructor path that takes a port path, a way to query its link settings, the named no-answer timer, and the worded acknowledgement lines. The pty helper must be reachable from this test, probably through a build change. The timer should also be stopped by any reply, including an unregistered one.